The batch surface-displacement routine for a rectangular patch has only a scalar form and a four-lane AVX2 form. On processors with AVX-512, half of each vector register goes unused, which costs time in inversions that evaluate many patches at many points. I want an eight-lane AVX-512 form that gives the same values to rounding as okada_patch(). Callers also need a way to choose a form explicitly. Asking for a form the processor or build lacks should fall back to the widest narrower form that works. Tests should cover each lane form.

Today okada_patch_batch picks between the scalar form and the AVX2 kernel. The AVX2 kernel lives in its own translation unit, and batch_has_avx2 checks once for AVX2 and FMA through __builtin_cpu_supports. okada_patch_batch_avx2 falls back to the scalar form when that check fails. There is no wider kernel, so an AVX-512 machine evaluates four points per instruction when it could do eight.

I will add an eight-lane kernel in a separate file compiled for AVX-512, alongside the AVX2 one. Dispatch should not grow into a chain of ad hoc feature tests, one per function. Instead I am centralising it on the KernelPath enum and a kernel_support() query from kernel_path.hpp. batch_has_avx2 and batch_has_avx512 become thin reads of that query. supported_path steps a requested path down: avx512 becomes avx2 without AVX-512, and avx2 becomes scalar without AVX2. okada_patch_batch_on switches on the result. The per-width entry points just call okada_patch_batch_on with their path, so "the eight-lane form falls back to four-lane, which falls back to scalar" is written in one place. okada_patch_batch uses process_kernel()'s choice. Adding a third width then touches the enum, kernel_support(), supported_path and the switch in okada_patch_batch_on, not each per-width entry point.

Some edge cases matter. A build without the AVX-512 kernel must still link, so its detail entry point has to be a no-op stub and kernel_support must report the form as absent. The tail handling changes: groups are now eight wide, so tails of one to seven points go through whatever masking the new kernel does. Nothing may be read or written past index n − 1. The header comments about "the AVX2 form" become "the lane forms", stating four or eight points. The strain and Jacobian batch headers get matching _on and _avx512 declarations in the same style.

On tests, each existing AVX2 check should run for both widths. A parameterised fixture that skips a form the processor lacks fits this. Without the skip, a test would silently exercise the narrower fallback and claim coverage it doesn't have. The reference-table test needs a batch of six points, positioned so rows land both in full groups and in tails. With eight lanes a batch of six is entirely tail, so the eight-lane form's full-group path probably needs its own coverage worth checking. Agreement with the scalar form and with the table stays at the existing tolerances.